Every concrete request and response message has to hand-write the same type() and clone() overrides, each one just returning its registeredType() or copying itself. This is repetitive and easy to get wrong when a new message is added. Each message should only need to declare registeredType() and still get correct type() and clone() behaviour.

Right now EncryptedContentRequest, EncryptedContentResponse and ErrorResponse each declare and define type() and clone(). The bodies are identical apart from the class name: type() returns registeredType(), and clone() returns a heap copy made with the copy constructor. A new message could copy-paste clone() and forget to change the class it constructs. The result would be a sliced or wrong-typed copy, and nothing would complain, because the return type is only the Request or Response base.

I'll put a small CRTP template between the base and each concrete class. It is parameterised on the derived class and the base, so type() calls Derived::registeredType() and clone() copies through a static_cast to Derived. One helper then covers both Request and Response. A macro would also work, but it is harder to read and debug.

After that, the per-class overrides leave the header and this source file. registeredType() and the qRegisterMetaType calls stay as they are. The classes are HOST_EXPORT, and the template methods are inline, so that should be fine. The existing default and copy constructors must still be usable through the cast.

A test should clone each message through its base pointer. It should check that type() equals the derived registeredType() and that the payload (fileName, key, content, reason) survives the copy.